When a waiting command is sent while the answer to a start is still awaited, the start's answer can be taken as the answer to that command. The result is a wrong outcome or a misaligned exchange whenever commands follow each other faster than the slave wakes. Each command's wait should see only its own answer. A new connect sequence should also not leave an older start hanging.

Today advanceLink picks up the start answer inline. When startPending is set, it polls the master's event with no wait, treats any signal as connected, and drops startPending once connected, or when the slave is no longer attached, or when startAnswerOverdue. It then sends the suspend state if connected and not yet sent. sendCommand does not know about this. A waiting command that follows a start first clears the event, which throws away the start's answer if it has come, or else may take that late answer as its own. Counting answers would fail when two commands come back to back.

So I move the pick-up into its own method that takes a wait time. advanceLink calls it with 0. sendCommand, when it waits and a start is pending, calls it with kAnswerWaitMs and sends the suspend state afterwards, as the processing call would. tryConnect clears startPending, because a new sequence supersedes the old start. A test should send start and then a waiting command right away, and check that the command gets its own answer and that the suspend state goes out once.